Two assessment benchmarks each carry an identical inline loop that builds a worst-case survey, with rows 2 m apart where alternating rows fail and every tenth row is a landmark. The copies can drift apart. That fixture should live in one shared place so both benchmarks measure the same document.

BM_AssessDense and the non-zero branch of BM_AssessWindowRecompute each start the document fresh and delete its default rows. They then insert rows one by one, set meter r*2 and alternate the on/off potentials and the on-gradient between odd and even rows. Every tenth row gets a "Mast N" comment. The only difference between the two is the row count, n versus kRows. I am moving this into the gensurvey namespace beside BuildSurvey and OlderLayoutText, since that is where the benchmarks already get their generated documents.

I considered folding it into SurveyOptions, but that would mean adding flags to BuildSurvey for a fixed pathological pattern. A standalone BuildDenseFailures(doc, rows) is simpler. I move the loop over unchanged, including the comment cadence, so row contents stay the same as before. The header needs a declaration with a comment describing the worst case. Both benchmark call sites should then be replaced with the call. No new test is strictly needed, but the benchmarks' Assess results should match what they produced before.